The reaping tests that run under a subreaper are timing dependent. The compress command they configure only writes a mark and exits, so it can finish before the start that launched it checks for ended processes. When that happens, the start reaps its own command, and the tests cannot rely on an earlier connection's or channel's command being left for a later reaping. Their expectations then pass or fail depending on the scheduler. I want these tests to be deterministic: each command should still be running when its start looks, then end under the test's control.

Today the test fixture's Parameters set a CompressFileSizeThreshold of 100000 and a CompressCommand of plain "echo ran > $.ran". The command exits almost at once. Each start reaps whatever command processes have already ended, so if the echo finishes before the start's own check, that start reaps it. The two tests want to show something else. In one, a later disconnect reaps the command of an earlier connection. In the other, a later channel end reaps the command of an earlier channel. Each then checks that jwtest::EndedChildProcesses() has exactly 1 entry, or c.ChildrenAfter entries. That count only holds if the command was still running when its start looked. With a command this fast, the result depends on the scheduler.

My fix is to make the command wait before it writes its mark. It loops until a "$.go" file exists, sleeping 0.01 seconds between checks, then writes "$.ran" as before. The test creates the go files once the run is over. So each command is certainly alive when its start looks, and it ends only when the test allows it. I could try to slow the command with a fixed sleep, or loosen the count checks to "at most". A sleep is still a race, only a less likely one. Loosening the checks would give up the behaviour the tests exist to pin down. The companion start test in another file goes the other way: it moves from EXPECT_LE to EXPECT_EQ with the same waiting command. I want both files consistent.

To release the commands, I add a static helper, LetCommandsEnd. It lists the directory and writes an empty "<name>.go" beside every entry ending in ".txt.txt". I am inferring that these are the files "$" expands to; that needs checking against how the command's placeholder is filled in. I call the helper right after RunSampleApplication in the disconnect test, and right after channel.Term() in the channel test. Both calls come before the EndedChildProcesses check. I am relying on EndedChildProcesses, and on the Marks count after it, to see the command finish after the go file appears. Whether EndedChildProcesses waits for children or only collects those already ended still needs a look. If it only collects, the count could come out low right after releasing.

Marks and the new helper both need a suffix test, so I add a shared EndsWith. I rewrite Marks with std::count_if, which needs <algorithm>. One difference: the old check required the name to be longer than four characters, while EndsWith also accepts a name that is exactly the suffix. No real file is named just ".ran", so this does not matter.

The tests should pin down two things. Before release, no command has ended at its start. After release, exactly the expected number of ended children exists, and exactly one mark is in the directory.